The audio encoder and the decoder each carry their own private copy of the helper that turns an FFmpeg error code into readable text. One is `Text` in the encoder's anonymous namespace, the other `FFmpegText` in the decoder's. The two bodies are identical. Every further piece of code that talks to FFmpeg would need a third copy, and any change to how errors are worded would have to be made in several places. There should be one shared way to format FFmpeg error codes that all sonvale code can use. Behaviour and message text stay exactly as they are today.

Right now the encoder source defines `Text(int)` inside an anonymous namespace within `sonvale`. It fills a zeroed `char` buffer of `AV_ERROR_MAX_STRING_SIZE` via `av_strerror` and returns it as a `std::string`. `OpenCodec` uses it for the `why` reason when `avcodec_open2` fails. `TAvEncoder`'s constructor, `WritePackets`, `EncodeFrame` and `Finish` use it for the text of the `std::runtime_error` they throw. The decoder source has a byte-for-byte identical `FFmpegText` in its own anonymous namespace. There it feeds `OpenErrorText`'s fallback and the throws in `TDecoder::DecodeFrame`.

The need is plain duplication. Nothing is broken; the two copies just can't share because each has internal linkage. Keeping them in sync is easy now, but the pattern invites drift.

I'll keep a single definition in the encoder file, rename it to `FFmpegErrorText` and move it above the anonymous namespace so it has external linkage in `sonvale`. The new name is more descriptive than a bare `Text` once it's visible project-wide. The anonymous namespace reopens right after it, so `OpenCodec` and anything else file-local stay private.

I could instead put the helper in its own small translation unit, or make it `inline` in a header. A separate file is arguably tidier, but the encoder already links FFmpeg and already has a header the decoder can include. Hosting it there is the smallest move. Only an `inline` definition in a header would need the FFmpeg headers pulled into every includer. A declaration in the encoder header needs nothing beyond `<string>`, which is better.

Other changes follow from this. The encoder header has to declare `std::string FFmpegErrorText(int error);` in `sonvale`, and I still need to check what it already includes. The decoder drops its `FFmpegText`, includes the encoder header, and switches its three call sites to the shared name. `OpenErrorText` keeps its special cases, `kFormatUnknown` and `kCodecUnknown`, and only falls back to the shared helper. So the wording users see is unchanged. Every call site in the encoder switches from `Text` to the new name. Since the body is untouched, edge cases behave as before. That includes the constructor's check where `avformat_alloc_output_context2` succeeds but leaves `s.format` null and `result` is non-negative. There the message is whatever `av_strerror` gives for that value, as it is today. I'm not changing that in this refactor. I should also check that nothing else in the project already defines a `FFmpegErrorText` in `sonvale`, which would now collide at link time.

For tests, the behaviour worth pinning is that `FFmpegErrorText` returns the same string `av_strerror` produces for a few known codes, such as `AVERROR_EOF` and `AVERROR(EINVAL)`. A decoder test opening a nonexistent or garbage file should still yield the same `OpenErrorText` messages. Beyond that, the real check is that both the encoder and decoder sources compile and link against the single definition.